When no tray icon exists yet, something can still show the dialog, for example a second instance or the modal run's first show. Once shown, it cannot be hidden again, because nothing brings a hidden window back. The window should stay hidden until the shell has taken the icon.

Today OnWindowPosChanging strips SWP_SHOWWINDOW in two cases: when m_mayShow is false, and when a pop-up is owed but m_trayIcon is not InShell. Clicking the tray icon opens the gate, so after that an outside ShowWindow goes through while no icon was ever added. The existing test codifies this: it shows the window with SW_SHOW, asserts it is visible, then checks that the hide button leaves it visible. That is the trap. I'll add a third case, !m_trayIcon.Added(), to the same filter. I prefer that to making the hide button refuse, because blocking the show keeps every entry point consistent, including whatever a second instance sends.

The test turns around. Instead of accepting the window, it shows with SW_SHOWNORMAL, standing in for a second instance or the modal run's first show, and expects it to remain invisible. Clicking hide should still not minimize it. I'm dropping the visibility check after hide, since the window never appeared. I should probably look at whether other tests rely on the window showing before the icon is added.